The test names in this sample-mixer test file start with a lower-case letter: SampleLoadTest, SamplePlaybackTest and the SampleFiles case. Fixture and suite names, by contrast, are capitalised. The same mismatch appears in the audio engine, engine restart, monitoring, FFT and mixer tests. Every test name should begin with an upper-case letter, so names read consistently in test output and filters, and so new tests have one convention to follow. Behaviour, assertions and labels must stay exactly as they are. Only the names change.

Each test in this file is declared with TEST_F or TEST, and its second argument is a descriptive camelCase sentence such as duplicateIdsUpperCaseSuffixesAndUnreadableFilesFailWithoutTouchingWhatIsLoaded or conversionKeepsTheLengthInTime. The fixtures and suites, SampleLoadTest, SamplePlaybackTest and SampleFiles, are already PascalCase. A full name in GoogleTest output therefore reads like SampleLoadTest.builtInPadSoundsLoadFromTheResources, with the two halves cased differently. The sibling test files for AudioEngineTest, EngineRestartTest, MonitoringSlots, FftTransform and AudioMixer share the same pattern. That suggests a project-wide convention rather than an accident in one file.

What is needed is purely a naming fix. I will capitalise the first letter of each test name and leave every other character alone. The names already carry their meaning as sentences, and rewording them would enlarge the change for no gain. For example, aSampleEndingInsideABlockStopsThereAndALoopStartsAgainInTheNextBlock becomes ASampleEnding…, and padsSumAndAMutedSamplesChannel… becomes PadsSumAndAMutedSamplesChannel…. The leading single-letter article gives "ASample" and "APad", which reads a little oddly. It is still the mechanical rule, and the same rule gives "AFullScaleSine" in the FFT tests, so I keep it rather than dropping the article.

A rule that would reformat whole names, for instance splitting them with underscores, is also possible. However, GoogleTest discourages underscores in test names because it builds class names from suite and test names. Capitalising only the first letter avoids that and keeps each diff line small.

The edge cases are few. The QUILLON_TEST_LABELS lines refer to the fixture names, not the test names, so they need no change. The fixture classes themselves are untouched. The test bodies stay as they are, including sine, handMadeWav, makeSample, play and the EXPECT messages. Helper functions such as soundingSamples are not tests and keep their lowercase names, because they follow ordinary function naming.

What else must change is anything that selects tests by full name. That could include a CI filter, a CTest registration that lists names, or a skip list for realtime-labelled tests. I have not checked whether any of these exist. I should search the build scripts and configuration for the old lowercase names, such as filesAtOtherRatesAreConverted, before treating the rename as complete. If gtest_discover_tests is used, discovery picks up the new names on its own. The other test files in the set need the same treatment so the convention holds everywhere.

The tests themselves pin down the result, since no behaviour changes. After the rename, the same number of tests should be discovered in each suite, and each should pass exactly as before. If a test count or a filtered run drops, that points to a reference I missed. A lightweight check could grep for TEST_F or TEST declarations whose second argument starts lowercase, so the convention does not drift again. I would add it only if the project already has similar style checks.